The document save and load functions return a bare int that the header comments describe as "a ResultCode". Callers and tests compare against magic numbers like 0, 2 and 3, and a dropped result compiles silently. The functions should return the typed result code, and the compiler should flag any caller that ignores it.

Today SaveDocumentFile and both LoadDocumentFile overloads return int and simply forward whatever SaveRecordFile or LoadRecordFile hand back. The header already calls that value a ResultCode, so the plain int is really just an unlabelled enum. The tests show the mismatch: they assert 0 for success, 2 for a damaged payload and 3 for a failed write. I'll change the three signatures to return ResultCode and mark the declarations [[nodiscard]], so ignoring a load or save failure becomes a warning. I'll include persist/ResultCode.h in the header. The bodies still just return the record call's result. That probably only compiles if the record functions already return ResultCode, or convert to it, which I still need to check.

Every caller that compares against an integer has to move to the enumerators: kOk, kPayloadFailed and kFileFailed. That covers the byte-format tests, the save-safety tests and the benchmark loader that uses LoadAccess::kShared. If ResultCode is a scoped enum, comparing it to a literal stops compiling, which helps find any call sites I miss. The tests themselves keep pinning the same outcomes under the new names. Wrong lengths, a corrupted Adler-32 trailer and a truncated stream all give kPayloadFailed and leave the document untouched. Injected write failures, a target that is a folder and a missing parent directory all give kFileFailed.